Two rule actions misbehave once a service is out of the way. After a service has been stopped (by its own Stop, by Stop All, or by switching to a profile that leaves it out), a rule's "restart service" action refuses to start it again, even long after the stop is over. A line read then is a newer ask than the stop and should win. Also, a rule's Kill Port run as root should spare the same listeners a start of the service spares, such as another user's server. Its activity should say the listener was left alone rather than stay silent.

In the rule runner, restartService refuses whenever run.asks.lastStops is set. That flag records that the service's last ask was a stop, and it stays set after the stop is done. So from the moment a service is stopped, every later matching line is met with "notRestartedAfterStop". The guard exists for a real case: output the dying process prints while the stop ends it must not bring the service back. It is simply too broad, because it covers "since" as well as "while".

Clearing lastStops when the stop ends would be the wrong fix. The flag still carries the order of asks, and other decisions, such as calling an ask off when another came after it, probably lean on it. The asks already say whether a stop is still under way through asks.stopping, which stays true until what the ended process printed has been read to its end. I will test that instead. The last ask still wins, and a line read after the stop is over counts as a later ask. The unit test row about a stopped service becomes one about a stopping service, and its column comment changes with it.

For Kill Port, the runner calls m_services->killPort with only the port. The service side therefore cannot apply the sparing a start of that service applies, and the runner never learns that a holder was left alone. I will pass run.serviceId along with a callback. When the kill spares a listener, the callback appends an info entry "killPortHolderLeftAlone" carrying the step label and the port. The callback can come after the runner is gone, so it captures a QPointer and copies the rule and service names by value. The "dispatched" entry is still written right away. A rule-actions unit test pins the order: actionFired first, then info. The port-tool logging also appears to change its prefix to PortKiller, so those expectations move too; that still needs a look where the killer lives.

The runtime-level tests cover the integration. For the restart, I parametrize who asks the stop: the user's Stop, Stop All, and a profile that omits the service. A fourth row runs Stop All on a service that never ran, since stopping must end there too and not hang. The service is a small python listener that prints "ready". The test waits for stopped, checks that lastStops is set, then waits until stopping clears. It then feeds the rule a line, expects "restartServiceCalled" and never "notRestartedAfterStop", and waits for the service to run again. Started pids are killed by group in a scope guard.

The spared-listener test needs the machine's real root, so it skips otherwise. I fork a child that takes its own process group, resets SIGTERM and the signal mask, and drops to uid 65534 with setgroups, setresgid and setresuid. It then sets PR_SET_DUMPABLE so its /proc entry is readable as a normal user's program would be. Finally it binds 127.0.0.1 on the service's port and pauses. After the port accepts, I feed the default port-in-use rule an EADDRINUSE line. Its Kill Port is step 2 of 4, which sets the expected label.

The test waits until either the left-alone entry appears or the stranger dies, so a regression fails quickly rather than timing out. It then asserts that the stranger is alive and the port still accepts. The guard kills the stranger's group and reaps it with waitpid.